The `web` subcommand of bbsdir-data parses its command line by hand. It has no help text, so `bbsdir-data web --help` is rejected as an unknown option. Its usage errors also look different from those of the other subcommands, such as export, import and show, which are moving to a common parser. The subcommand should describe itself: what DATA and OUT are, `--no-pictures`, and `--base-url URL`. It should report mistakes the same way the rest of the tool does. Its behaviour must stay the same: the http(s) check on the base URL, the trailing slash, and requiring both paths.

Today `command_web` loops over the arguments itself. It flips `options.pictures` on `--no-pictures`. It takes the next argument after `--base-url`, rejects it unless `valid_base_url` accepts it, and appends a slash if one is missing. It rejects anything else that starts with `--` and collects the rest as paths, requiring exactly two. The error text is written inline with `kExitUsage`. Nothing prints help, and the `out` stream is unused. Export, import and show are getting the shared `CommandParser` wrapper around CLI11, so web should use it too and gain generated help and consistent errors.

I declare DATA and OUT as required positionals bound straight to `fs::path`. `--no-pictures` becomes a flag on a local bool, and I set `options.pictures` from it after parsing. `--base-url` binds to `options.base_url` with the type name URL, and I keep the option pointer. CLI11 only stores the value, so the URL check still has to happen after parsing. I test the option's presence rather than whether the string is empty, so that an explicit `--base-url ""` is still rejected. The failure goes through `parser.usage_error` so it is worded like other parser errors. The slash is added only when the URL is non-empty, because the old code added it only inside the branch that set a URL. An unconditional append would turn "no base URL" into "/". The parser writes help to the real `out`, so the parameter has to be named now. Everything after parsing stays as it is.

Tests should pin down several cases. `--help` prints the help and returns the parser's success status. A missing OUT is a usage error. `--base-url ftp://x` and an empty value both fail with the message above. `https://host` becomes `https://host/`, and leaving out the option keeps `base_url` empty. `--no-pictures` turns off pictures. An unknown option still gives `kExitUsage`, which probably depends on how `CommandParser` maps CLI11 errors and needs a check.